The test support code waits for things by counting loop turns and sleeping between them. The mosquitto broker wrapper, for example, tries 250 times at 20 ms to see the broker listen, and the same again to see it end. The real time limit is hidden in that product, and each place writes the loop a little differently. I want every such wait to state its limit as a plain duration and to behave the same way, so the limits are easy to read and change.

Today `MosquittoBroker::Start` forks the broker and then loops up to 250 times. Each turn checks `Accepts(port_)` and then polls `waitpid` with WNOHANG. If the child has exited it resets `pid_` to -1 and returns false; otherwise it sleeps 20 ms. When the loop runs out it calls `Stop()`. `Stop` sends SIGTERM, polls `waitpid` the same way, and falls back to SIGKILL and a blocking wait. Both budgets come to 5 s, but only as 250 × 20 ms. I want the polling done by the shared `WaitUntil` helper, which the other test files use too, with the budget held in one named duration and the 20 ms step passed in.

In `Start` the predicate records whether the child ended and returns true once it has ended or the port accepts. After the wait, success means it accepted and did not end. If the child ended, `pid_` goes to -1 and `Stop` is skipped, because there is nothing left to kill. If it timed out, `Stop` runs as before. The order now checks `waitpid` first, so a broker that exits at the same moment counts as a failure. That is stricter but right. In `Stop`, `!= 0` treats a `waitpid` error as ended, the same as the old loop condition did, so SIGKILL only follows a real timeout. I should check whether `WaitUntil` tries one last time at the deadline. Tests should pin down that a broker that cannot start returns false promptly with its pid cleared, and that `Stop` still reaps the process.